The program has no statistics report. Users want occupancy and sales figures over a chosen date range, grouped by day, week or month, with every period shown even when nothing sold. The figures must be computed efficiently on both the SQLite and the Postgres databases.

The new statistics report in the frame manager sums rooms, nights, service lines and arrivals per day in the engine, then assigns each day to its period. For that it needs some engine-specific pieces that the base dialect does not offer yet. It needs the calendar day of a date-time as "yyyy-mm-dd" text, so the C++ side can look up the period. It needs a bound date-time where no column gives the value its type, for example in a Values list. It needs to know whether the engine groups only by sorting. It also needs a query that tells whether a named index exists, so missing statistics indexes can be added at startup. The base declares all four as pure virtuals, so the SQLite dialect has to implement them too, alongside Postgres.

On SQLite, date-times are stored as text, so DayText can simply take substr(moment, 1, 10), and the parameter stays a plain "?" because the bound value is text as well. SQLite has no hashed grouping, so GroupsBySorting returns true, and the report probably sums per group from an index instead. To check for an index, query sqlite_master with type 'index' and compare the name with Collate NoCase, which follows SQLite's case-insensitive index names. A test should confirm that a restored file lacking the statistics indexes gets them back, and that they match the ones the creation function makes.